When the user's settings file may only be read (the program says "Your settings cannot be saved"), the program still has to keep running. After start, the printer's setting-up notes what it found in the settings. If that cannot be saved, it should simply keep the values for this run. The pipe must go on answering, printed faxes must still go out as mail, and a normal quit must end the program cleanly. Nothing checks this end to end today, so a read-only settings file could end the client without anyone noticing.

The end-to-end tests in this fixture already cover prints that are killed mid-send and quits at awkward moments. None of them makes the user's settings file unwritable. The setting-up after start writes what it found into that file, which is the path I worry about. A failed save there must not end the program. The fixture already gives me most of what I need: a private CUPS with the fax queue, the sandbox's userRegistryFile(), writeTextPdf, mailsTo and journal(), and a RunningClient I can drive through the pipe.

The test sets the settings file to ReadOwner only before the client starts. It then prints a PDF with an embedded fax number through lp to QuorvaneClientPrinter and waits until exactly one mail to that number arrives. On failure it puts the journal and the CUPS error log into the message. After that the pipe must still answer, and a QuorvaneTerminate sent through quorvane-send must give exit code 0. The client must end with a normal exit and exit code 0. Together these pin down the behaviour: the print arrives once, the pipe keeps serving, and the quit is clean.

Root can write any file whatever its mode, so the file would not really be read-only. Under geteuid() == 0 I skip the test and leave it to the pass run as the ordinary user, which needs unistd.h. I restore owner write permission at the end. An ASSERT that fails early returns before that line runs, so probably the sandbox's own cleanup has to cope with a read-only file. That still needs a look. Whatever the program does on a failed save, keeping the values only for this run, is code elsewhere that this test exercises rather than defines.